Reading or writing a run of scattered buffers that sit back to back in a file takes one positioned call per buffer today. That is slow when there are thousands of small pieces. Callers want to move the whole list in one step, on disk and in memory. A read that runs past the end of the file should come back short.

The OS wrapper header only declares single-buffer positioned calls, ReadAt and WriteAt. These loop until all bytes are moved. Any caller with many contiguous segments pays one system call per segment. I'll declare ReadVectorAt and WriteVectorAt next to them. They take an iovec array, which is why sys/uio.h has to be included, and they keep the same contract: bytes moved, fewer only at end of file, or -1 with errno recorded as the last OS error. I'm mirroring ReadAt and WriteAt rather than having callers copy into one big staging buffer. A single preadv or pwritev accepts at most IOV_MAX segments, so the implementation windows through the list. It has to resume partway into a segment after a short transfer and skip over zero-length segments. It must not mistake an all-empty window for end of file. WriteVectorAt also needs the same write-allowed check on the total byte count.

Above this layer, TAbstractFile, TPhysicalFile and TFileHandler each need matching vectored calls, and the in-memory file needs them too. A test should compare vectored and plain I/O on disk and in memory. It should use well over IOV_MAX segments, including empty ones. It should also cover a read crossing end of file: short with allowShort, KORVEL_READERR without it.